The command line's sound commands are fixed to what the window does. `play` only reproduces the window's own tones, and a WAVE file always comes out at the tones' native sample rate. `say` always speaks at the window's rate, and it can only speak aloud, not write a file. Users who practise copying Morse want it at a chosen speed in words per minute (`--wpm`) with one pitch, and a WAVE file at a sample rate of their choosing (`--rate`). They also want to set how fast `say` talks and to save its speech to a WAVE file, for listening later or on a machine with no audio output.

Today `writeWave` looks up the window's Morse sounds and works out the line's length in samples with `morseLineSamples`, but only when the Morse comes on the command line. It then opens a `WaveFile` hard-wired to `kMorseSampleRate` and feeds lines to a file-local `MorseWaveWriter`. That writer writes each piece of a line as it arrives when both the dot and line sounds fit their element slot. Otherwise it gathers the whole line before rendering it through `MorseSampleSource`. In `lexovoCliSay`, the voice is always set to `kSpeakingRate`, and the only output is live speech with optional highlighting. Neither request struct carries a sample rate, a speech rate, a keyer or a speech file path, so the new options have nowhere to go.

The window-tones writer has to learn the sample rate. The length put in the header, the rate given to `WaveFile`, and the samples actually written must all agree, or a file given its length up front ends up with a header that lies. So I want one piece of code that owns both the up-front length and the writing, at the same rate. I'll move the piecewise and whole-line logic out of this file into a `WindowTonesWriter` with a static `lineSamples(text, sounds, rate)` beside it. I won't thread a rate through `morseLineSamples` and the local class separately. The fallback of `wavRate.value_or(kMorseSampleRate)` keeps the old output unchanged when no rate is given. The sounds can become const now, since they are no longer moved into the writer. The helpers used only by the old class go with it: `toQString`, and `kSamplesPerWrite` with its oddly worded comment about speaking rate.

The keyer is a separate sound model, a speed and one pitch with no window samples, so I won't bend the tones writer to do it. When `request.keyer` is set, play goes to `playWithKeyer(request)` before the WAVE check. That way one place decides whether the keyer's sound is played aloud or written to a file, probably at `wavRate` too. The default audio output check stays after it, so it still applies to the window's tones. For `say`, a set `wavPath` goes to `writeSpeechWave(request)` before the platform voice is created. A file can then be made without touching live playback or highlighting. Elsewhere, `setRate` takes `request.rate` in place of the constant. `ProgramFacts.h` moves into the requests header, because `SayRequest` now defaults `rate` to `kSpeakingRate`, and the includes here trade it for the keyer, speech-wave and tones-wave headers.

On the other side, the front end must fill `wavRate` and `keyer` from the play options, and `rate` and `wavPath` from the say options. It also needs option sets for both commands and updated help text, since `--wav` no longer implies 44100 Hz.

There are edge cases to keep in mind. Standard input's length is still unknown when the header goes out, so a pipe gets the largest lengths its header can hold. A file whose header is written before the length is known may now be written with room for 64-bit sizes, so the data chunk no longer sits at byte 36. A line whose tones overrun their slot must still be laid out whole at any rate. An empty line writes nothing.

The tests should stop assuming a 44-byte header. They should walk the chunks after "WAVE" to find "fmt " and "data", and check the RIFF size and data size against the real file size. They should pin down that several lines from standard input produce the same samples piped or to a file, that a `--rate` file's header and sample count match, that a `say` WAVE file has a whole header, and that the keyer path runs.